Reading a backup or chat config from a JSON document still looks up each object member by key, so the whole document must be parsed and kept in memory first. Large backups make this costly. I want these readers to work over a forward-only stream of the document as well as over the in-memory value tree, following the same rules in both cases. Required and optional fields, null-as-missing, type errors and the existing error messages should all stay the same. A malformed document must be refused no matter where the fault sits, including inside members the reader ignores.

Right now every helper in this header is random access. `present` calls `object.member(key)`, treats a missing or null member as absent, and `required`, `requiredText`, `requiredInt`, `optionalBool`, `optionalObject` and the rest are built on top of it. That works for the value-tree node and the element node, because both can be asked for any key at any time. A streamed node can't do that. It is a cursor that sees each member once, in document order, and then has to move past it. As long as the field API is "give me key X", a streaming reader has nothing to plug into.

So I'm turning the API inside out. A caller declares its members up front, each as a key plus a callback, and one pass over `forEachMember` hands each member to whichever declared reader matches the key. Anything nothing claims gets `skip()`. The typed builders `text`, `integer` and `boolean` write into an `std::optional` that the caller owns. Requiredness is checked after the pass by a `required(optional, key)` that throws the same "Missing \"key\"" message as before. Wrong-type errors keep their current wording through `wrongType`. I considered buffering the stream into a small map per object so the old lookups would keep working, but that brings back the memory cost I'm trying to remove, and it would hide the document-order constraint rather than state it.

Several details follow from streaming. Nodes are taken by value everywhere, including `requireObject`, because a stream node is a cheap cursor, not a tree. `requiredTextView` has to go: a view into a stream isn't stable after the cursor moves on, so `text` copies into a `std::string` right away. Some cases need judgement. A null member still counts as missing, which preserves the old `present` rule. A repeated key is something the old code resolved however `member()` did. I'm defining it as "the first occurrence counts" and skipping later ones, and the `seen` flag enforces that. The fold over members short-circuits on the first key match. Callers list members in the order the writers emit them, so the usual case matches early.

Skipping must not mean ignoring syntax. A fault inside an unknown member, or inside a duplicate that is discarded, still has to reject the document. Otherwise the streamed reader would accept input that a whole-document parse refuses. So `skip()` on the stream node needs to validate what it passes over, and that is worth checking in the node itself. `readList` moves into this header and now takes the key, so its "not a list" error names the field.

The callers change too. The chat content, tool call and settings readers, plus `readConfig`, move to declared members. Nested objects such as `function` become their own reader, called through `member`. `ChatConfig::fromJson` takes the stream node instead of the element node. Since this header no longer includes node.h, each caller includes node.h and the stream node header itself. Anything else in the project that still uses `requiredText`, `optionalObject` and the like probably needs the same conversion, and I need to search for them.

Tests should check that the streamed read and the value-tree read agree: either the same backup comes out, or both fail. Cases should include faults buried in skipped members, a duplicate key whose second value is malformed, trailing garbage, a truncated document, a non-object root and empty input. A few positive cases should confirm that null fields fall back to their defaults and that the first of two duplicate keys wins.